Creating the first stream converter is slower than it needs to be. The first call builds the fast lookup tables for all four combinations of encoding and space handling, even though a program usually uses only one. It also zero-fills a converter's working buffer that is written before it is read. Startup cost should depend only on what the program actually uses. Conversion results must not change.

Today FastTables::get holds a function-local static array of four unique_ptrs. On the first call it constructs tables for utf8 and windows1251, each with ' ' and '_'. A caller that only ever converts UTF-8 with plain spaces still pays for three extra table sets. I want each set to be built only when it is first requested. The simplest way is one function-local static per combination. A small template over Encoding and the space char gives each instantiation its own static, and get dispatches to it. I still get thread-safe lazy initialisation from the language, with no flags or call_once. An array of lazily filled slots would need that extra machinery. The mapping stays the same: windows1251 versus anything else, and Spaces::underscore versus anything else.

In State, the buffer comes from make_unique<char[]>, which value-initialises capacity + 8 bytes. Capacity can be clamped up to 1 << 30, so that zeroing can be large. Switching to make_unique_for_overwrite skips it. I still need to confirm that nothing reads the buffer, including the 8 slack bytes, before writing it. Tests should pin that output is identical for every encoding and space combination, and that mixing combinations in one process still works.